Tests of the board model can't tell what order things happen in. They see page-slot register writes, RAMDAC data stores, vertical retraces and decoded stream items only as separate records. So they can't check that a driver drained the queues and waited for the retrace before it rewrote the page slots. I want a test-enabled, board-wide ordered log of these events, off by default.

Today ramdac_write appends each data store to dac.writes when recording is on. It keeps the full value for kCursorPosition and the low byte for everything else. retrace() bumps dac.retraces and resets readsSinceRetrace. Neither of them leaves anything a test could interleave with slot writes or stream items. I am adding a log helper on Impl that pushes an event only while eventLog is on. In ramdac_write I'll compute the stored value once and use it for both the existing write record and the new event. That way the two can't disagree. In retrace() I log a Retrace event with the board index, after the counter update.

The same helper also has to be called from the page-slot register setter and from both record paths in the stream decoder. A test should check that events from all units come out in one ordered sequence. One vertical_retrace call should produce one Retrace per board, in board order. The store to RAMDAC register 0x36 should show its low byte. The log should stay empty while it is off, and switching it on or off should empty it.